An ONVIF camera search sends repeated discovery probes, but every probe in one search carries the same message ID. The goal is for each probe to get its own ID while the search still accepts ProbeMatches answering any probe it sent. Answers to other clients' probes should keep being dropped.

Today Search::Run makes one messageId up front and reuses it for every Probe it sends, at each kSearchProbeIntervalMs tick. ReadProbeMatches takes a single string and drops any reply whose RelatesTo differs from it. To give every probe a fresh NewMessageId, the reader must accept a reply that matches any of the IDs sent so far. So I am changing its declaration and definition to take a vector of IDs and checking RelatesTo with std::find, which needs the algorithm header. A callback or a set would also work, but a handful of probes per search makes a linear scan enough.

Edge cases: an empty list returns nothing, as an empty ID did before. An empty RelatesTo must never count as a match, so I reject it explicitly. Search keeps a growing messageIds vector and pushes a new ID before each probe. The fuzzer and the tests switch to brace lists. One test should pass several IDs with ours not first and check that the match is still read.